Converting a typical web page is slower than it needs to be. Most of the page is ASCII markup and white space that converts to itself, yet each code point takes the full per-character lookup. Those runs should be copied quickly, with byte-for-byte identical output.

Today `Engine::Run` fetches a `CodeEntry` from `t_.Entry` for every input code point and then branches on `plain_single()`, even for long runs of tags, attributes and spaces. I want a cheap test that needs no entry fetch. The test is a 128-bit bitmap held in two `uint64_t` words and filled once from the compiled entries. A code point is set only if it is below 0x80, its entry is `plain_single()`, and its `out()` equals itself. So an ASCII character that some dictionary maps, or whose entry is not plain, still takes the normal path. The `cp < 0x80` guard must come before indexing, or large code points would read out of range. The engine then scans to the end of the run and hands the whole slice to the output in one call.

Both `Writer` and `ByteWriter` need a bulk ASCII put. For bytes this is a plain narrowing copy, because ASCII encodes the same in every target. I still need to check whether skipping `WriteEncoded` leaves `counts_` wrong. The bitmap must be filled after compiling and also after `Load`. The `SegmentedChain` constructor leaves it zero, which only turns the fast path off. Tests should show that output is unchanged for mixed pages, that mapped ASCII characters are still converted, and that loaded tables match built ones.